Several render and scene test files each write their own tiny TGA test pictures by hand. They do this with raw header bytes, fopen/fwrite and manual cleanup, and some of them also redeclare the same entity and command helpers. The copies drift apart and clutter the tests. The tests should build pictures from a short list of colours and get temp-file cleanup without writing that code, so each test reads only as what it checks.

In this file, SpriteRenderTest overrides TearDown so that it can delete the paths collected in files_. It declares static CreateSprite and CreatePlane wrappers, and quadrantPicture writes a 2 × 2 24-bit TGA from a literal byte array: an 18-byte header with 0x20 for top-left origin, then BGR texels. The sprite test, the world render test and the texture-flags test each carry a near-identical writer, one of them with an optional 32-bit alpha path. Apart from that alpha path and the file names, what differs between them is the colours. I want one shared writePicture on the fixtures that takes a name, a list of 0xRRGGBB or 0xAARRGGBB texels and an alpha flag, and that removes its files on teardown. That makes the per-test std::remove calls and this class's files_ bookkeeping unnecessary.

Here quadrantPicture becomes a single call with red, green, blue and white, in the same top-row-first order the old bytes encoded. TearDown, files_, the CreateSprite/CreatePlane wrappers, and the cstdio/filesystem includes go away. That only works if RenderFixture probably provides those wrappers already, and I still need to check that it does. The main risk is the byte order, since the helper has to emit BGR(A) per texel. The existing sampling tests, TexturedCubeShowsItsPicture and the quadrant checks here, should pin that down by reading corner colours back. A test should also confirm the temp files are gone after teardown.